The simulator's dump and load commands work only on whole areas: flash, linkflash, panelflash:N and display:N. There is no direct way to read or write one factory-settings EEPROM of the PC, or of a panel, on its own. Testing code that reads factory-settings records needs exactly that: seeding a crafted or corrupted record, and dumping one device to check what was written. I want dump and load to accept a single settings device, fset:DEV for the PC and panelfset:P:DEV for panel P. Offsets and the size limit should be counted within that one device.

Today ParseArea knows only named areas. An AreaChoice holds an area and a panel index. RunDump and RunLoad take the area's size from sim::AreaSize. They pass the user's offset straight to sim::ReadAreaBytes or sim::WriteAreaBytes. The factory-settings storage is probably one area, ModuleSettings or PanelModuleSettings, with many devices laid end to end. So the only way to reach one device is to work out by hand an offset of DEV times kSettingsDeviceSize into the whole area. Nothing then stops the range from running into the next device. The usage text says these devices are 2 KiB each and numbered 0 to 15.

I could add a settings area per device to the sim layer. But that means many new enum values or a device parameter on every accessor. Instead I'll let AreaChoice describe a window inside an area. It gets a base (the first byte) and a size, where size 0 means the whole area. Every existing AreaChoice leaves both at zero, so flash, linkflash and the rest behave as before. Dump and load then use parsed.area.size when it is nonzero, else AreaSize. They add base to the offset before the sim read or write. The bounds checks stay in the device's own coordinates. An offset past 2 KiB, or a file that doesn't fit, is refused with a usage error that reports the device size, not the whole area.

Parsing lives in its own function, which ParseArea calls whenever the text starts with "fset:" or "panelfset:". With fset:DEV, everything after the five-character prefix is the device number. With panelfset:P:DEV, I look for the second colon from position 10. The panel number is the text between the prefix and that colon, and the device is the text after it. A missing colon, a panel number that doesn't parse, or a panel at or above kPanelChannels is rejected. So is a device at or above kSettingsDevices. The choice is PanelModuleSettings with the panel index. For the PC the panel stays 0, which the sim side probably ignores for ModuleSettings; that still needs a look. The base is device times kSettingsDeviceSize, done in uint32_t. That is small enough with 16 devices of 2 KiB.

I need to keep the edge cases in mind. "panelfset:" with nothing after it finds no colon from position 10 and fails. "panelfset:3:" has an empty device string, and ParseUnsigned should reject that; worth confirming. ParseUnsigned accepts unsigned long long, so very large numbers are handled by the range checks rather than by truncation. The offset plus length check in dump, and offset plus file size in load, must be against the window size. Otherwise a load into device 15 could run past the area's end.

Elsewhere, the help text has to list the new area names, and the sim must export kSettingsDevices and kSettingsDeviceSize along with the settings areas. The separate fset command for writing a valid record is related but belongs elsewhere.

Tests should pin down a few things. Loading a file into fset:2 lands at byte 2 times the device size of the whole area. Dumping fset:2 reads it back unchanged, and fset:1 and fset:3 stay untouched. panelfset:P:DEV reaches the right panel. Offset and length are relative to the device. A file of 2 KiB plus one byte, or an offset past the device, fails with the usage exit. Out-of-range panel or device numbers and malformed names fail to parse. Dumps of flash and display:N stay unchanged.